The main window still carries the three quick slots itself. It holds six separate public button pointers, one per save and load button. It has a lookup by slot number, a hint setter, and six one-line handlers that each forward to a free save or load helper. This keeps the window class large and spreads one small feature across the header, the list handlers and the tests. The quick slots should live in their own self-contained part, the way capture, merge and packets already do. Saving, loading, messages and tooltips must behave exactly as they do now.

Today the window declares quickSave1Button through quickSave3Button and quickLoad1Button through quickLoad3Button as public members. quickSaveButton(slot) and quickLoadButton(slot) return references to them, and setQuickSlotHint sets the tooltip on both buttons of a slot. Six members, quickSave1 through quickLoad3, forward to free functions in the list handlers. quickSave writes the entries with writeStateFile to quickSlotFileName(slot) in listEncoding, then shows quickSlotSavedMessage and updates the hint. quickLoad only loads the file if it exists, and the window wraps that in changeList with the undo texts "загрузка ячейки 1".."3". None of this needs window internals beyond the entries, the encoding, changeList, showListFile and RebuildItemTable, so it is a natural part.

The window already has the pattern for this. CapturePart, MergePart and PacketPart each take the WindowContext plus a small set of callbacks for what they need from the rest of the window, and the window keeps an owning pointer and a const accessor. I'll add a QuickSlotsPart the same way, as m_quickSlots with quickSlots(). It gets four callbacks: the entries, the list encoding, a way to run a change through changeList, and a loader that calls RebuildItemTable(showListFile(path).entries). Passing changeList in, rather than letting the part push undo history itself, keeps one path for list changes and their undo. That path is the same one loadListFromFile uses.

The parts are currently created inline in the constructor before installAccessibleParts. I'll move their creation into a private createParts() called just before buildForm. That is because buildForm has to place the part's buttons, and the comment on createParts should say that the parts' controls are made as the form is built. I need to check that nothing in installAccessibleParts depended on the parts already existing. The callbacks only touch basePathEdit, itemList and the like lazily, so creating the parts before those widgets exist is fine, as it already was.

Everything else that touches the old names has to move too. The quickSave and quickLoad helpers leave the list handler file, though loadList stays because loadListFromFile still uses it. buildForm and wireEvents probably connect the six buttons and must now leave that to the part. The start-up code that sets the initial hints from the slot files probably calls setQuickSlotHint and needs to go through the part. The accessibility file may name the buttons for the screen reader and needs a look. The tests switch to quickSlots().saveButton(n) and loadButton(n).

Edge cases to keep: a save that throws, for example when save1.txt is a directory, must show the error with no message and leave both tooltips unchanged. So the hint is set only after the write and the message. Loading a missing slot does nothing. The hint text keeps its "Список 2 (2 записи)" and "(пусто)" forms, and the file stays in the list encoding with CRLF lines.

The existing tests pin most of this down through the new accessor. Slot 2's save message and both tooltips are checked, slot 1's tooltip stays untouched, and the bytes of save2.txt are compared. A failed write leaves one error and no extra message. A load of a missing slot is a no-op, and slot 2 restores its lines. The start-up tests also check that tooltips are read from existing slot files, which confirms the part's hints are set during start-up.